Quitting the app while a device page still has a background job running can crash it. The job writes its results into the shared device record while the page shuts down, and by then that record may already be gone. The record must stay valid until every page has finished. Separately, the rule for whether a unit's model counts as the selected model should be usable without a live controller instance.

The controller holds the device record in data_ and guards it with dataMutex_. Both are declared after the page view controllers, such as deviceSettingsViewController_ and the second and speed-dial settings controllers. C++ destroys members in reverse order of declaration, so the record and its mutex are torn down before the pages. If a page's worker is joined while the page is destroyed and commits into data_ during that join, it locks a dead mutex and writes into a freed record. I could reset the view controllers by hand in the destructor, but that is fragile: any new member would bring the same ordering problem back. Declaring dataMutex_ and data_ near the top, right after services_ and before networkAccess_ and window_, makes them outlive every page with no extra code. A comment will record why they sit there. I should also check that nothing constructed before them needs them during construction.

The second need is that isDeviceTargetSameAs folds deviceTarget() into the comparison, so the rule cannot run without an instance and the current target. I'll move the logic into a static function that takes the target and the model id. The instance method just forwards to it. The rule itself stays the same: an exact match counts, and so does a later model that stands for the target. A test should cover the static check on equal ids, on a later model that stands for the target, and on an unrelated model. It should also cover shutting down while a worker is still committing.